The step-identity tests compare the optimised generation step with the plain per-cell oracle bit for bit over a thousand generations. However, every case uses a small field and the built-in colour ramp. Step is meant to write small colour arrays with ordinary stores and only large ones with cache-bypassing stores. With today's cases, the streaming path would never be checked for identity. Nor is any case checked with a short custom palette, where cell ages and fading magnitudes run past the last entry and must wrap. Both paths need the same bit-for-bit coverage as the rest of Step.

Today each IdentityCase carries a size, a draw mode, the fading flag and a rule seed. The test builds a field task, randomises the birth and survival rules and DieStep from a generator seeded with ruleSeed, sets the background and reset mode, and runs a thousand generations, comparing state with OracleLife. Every instantiated field is at most a few dozen cells on a side. Each colour array is therefore tiny.

The need comes from how Step is being reworked. Its StepCells becomes a template on a streaming flag. It uses streaming stores plus a closing fence only when the colour array exceeds streamingColourBytes, which defaults to 16 MiB, and ordinary stores below that. Every existing case falls below the default, so the suite would only run the non-streaming instantiation. Building a field big enough to exceed 16 MiB and stepping it a thousand times against the per-cell oracle would be far too slow. Instead, I want a per-case switch that sets the task's threshold to 0. The header says arrays "larger than" the threshold stream, so any non-empty array then takes the streaming path. Small, fast fields are enough for that.

Second, Step now treats every vertex colour as one entry of the colour table, with its alpha swapped in. The background and transparent black sit as two extra entries behind the palette. A short palette is where that layout could go wrong: an age or magnitude that wraps past paletteSize must land back inside the palette and never on those two trailing entries. So I add a palette size per case. The palette is filled with random BGR bytes from the same rules generator after DieStep is drawn, so each case stays deterministic. It is installed through BuildColourTableFromBgr. A palette of one entry is the sharpest edge, since every age wraps to entry 0. Seven is an ordinary non-power-of-two wrap. I should check that the oracle probably reads the task's palette rather than its own ramp, or the comparison means nothing.

Both new fields get default member initialisers, false and 0. That way the existing brace-initialised cases keep their meaning, and PrintTo appends "streamed" and the palette size only when they are set, so test names stay distinct. The file needs <vector> for the BGR buffer.

The new cases should pin the grouped code as well. Step now applies the rule to sixteen neighbour counts at once and handles cell values and colours four at a time. So I add widths of 48 and 64, which are whole multiples of those groups. I keep 37, 41, 53 and 31, which leave remainders, and the degenerate 1x7 and 9x1 fields, under streaming. The streamed cases cover both draw modes and both fading and sudden death. The palette cases combine palettes with and without streaming.